When a line in a PDF ends with a word broken by a hyphen, the text we extract joins the two halves without a space but keeps the hyphen. So "docu-" followed by "mented" reads as "docu-mented". A break hyphen should disappear when the next line goes on in lowercase, in any cased script including Cyrillic and Greek, and a soft hyphen should always disappear. A hyphen before a capital or a digit ("Jean-Paul", "1990-2000") is real and must stay. So must a hyphen on the last line of a paragraph. Bold and plain runs on both sides of the join should keep their styling.

Today the layout code handles a line that ends in a hyphen by joining it to the next line with no space. That is the case the existing paragraph test pins down: "well-" and "known" come out as "well-known". The hyphen itself is never touched, so a word that was only hyphenated because it hit the right margin still shows the hyphen in the reading text. Search, copying and any later processing of that text then see a word that does not exist.

The fix is to tell a break hyphen from a real one by looking at what the next line starts with. A lowercase letter means the word simply went on, so the hyphen goes. An uppercase letter or a digit suggests a compound or a range, as in "Jean-Paul" or "1990-2000", so it stays. I want this based on Unicode letter case, not ASCII ranges, so that Russian "при-вести" and Greek "παρά-δειγμα" behave the same as English. A soft hyphen (U+00AD) exists only to mark a possible break, so it should always be dropped at a join. I accept one trade-off: a real compound split at a line end before a lowercase word, such as "well-" and "known", will now lose its hyphen. Without a dictionary there is no reliable way to tell that apart from "docu-mented", and breaks inside plain words are much more common. So the existing test changes its example to "docu-" and "mented", which now reads as "documented".

The join only happens inside a paragraph. If the hyphenated line is the last line of a paragraph, for example because a gap follows, nothing joins across it and the hyphen has to stay as printed. The test puts "para-" and "graph" 40 points apart to check that this case gives two paragraphs with the hyphen kept. Lines inside a paragraph are 13.2 points apart.

Styling is the other thing that matters. Lines are made of runs, and the hyphen belongs to the last run of the upper line. Removing it should cut only that character from that run's text. It must not merge runs or move the bold flag onto neighbouring text. So with a plain "A bold " run followed by a bold "impor-" run, the bold run on that line should end up with text "impor", and the next line's bold "tant" and plain " word." should stay as they are. The whole thing should still read "A bold important word." I still need to check how the text-joining code builds line text from runs. The change probably belongs where the run text is stored, not only where the final string is put together, so that both p.text() and the run data agree.

The test should cover every case on one page: Latin with Helvetica, Cyrillic and Greek with the Unicode font, a soft hyphen, the capital and digit cases that keep their hyphen, the paragraph-end case, and the mixed-style join. The expected page text is built from the pieces. The test then looks at the last two lines and checks that each has exactly two runs, that the second run of the upper line is "impor", and that the bold flags are on the right runs.

I also need to make sure that "well-known" inside a line is not affected. That hyphen is not at a line end, so no join logic should ever see it. The first Latin example includes it on purpose.